When `--video` names a path that would overwrite one of the data input files and also lacks a known video extension, the user gets only the extension complaint. Fixing the extension then leads to a second refusal. The refusal about the input file should be reported first, since it is the more serious problem.

Today checkVideoTarget validates the extension against videoExtensions() first and returns 2 with the "must end in one of" message. Only after that does it build the list of data input paths from dataFileNames() and dataPath, and call checkOutputTarget. When the target is refused it returns 2, and for any other failure it returns 1. So a path that is both wrong in extension and pointing at an input gets the less important message. The fix is to run checkOutputTarget before the extension test and return 2 with its error right away if target.refused is set. After the extension check, a non-ok target can then only be a non-refused failure, so the ternary reduces to returning 1.

I am keeping the ordering change inside this function rather than teaching checkOutputTarget about extensions, since the extension rule is specific to video. A test should pass a data-file path with a bad extension and expect status 2 with the "--video: " plus refusal error. A fine path with a bad extension should still get the extension message. An unwritable path with a good extension should still get 1.